Request paths that would leave their base folder currently raise an exception instead of being answered as not found. Names beginning with "." (".git", ".env") can still be served. The folder lister shows links that lead outside the content folder. Such paths should answer like missing files, and such entries should not be listed.

URLPathToFilePath throws Exception kIllegalURL in several cases: a colon, a doubled slash, an empty base, or a path that TryResolveContained refuses. The static-file, files-folder, cache and content handlers and the dir lister all call it directly. So a refused path becomes an exception rather than the same "nothing here" result as a missing file. Nothing checks for dot-named segments on these routes. Only the enum-list code in the KVP processor filters symlinks that leave the root, with its own local StaysInside. I will move the logic into a bool-returning TryURLPathToFilePath that leaves VFile untouched on refusal, and keep URLPathToFilePath as a throwing wrapper so other callers keep their behaviour. I will add HasHiddenSegment. I will move StaysInside into this shared library as EntryStaysInside, so the lister and the processor share one rule.

In EntryStaysInside, an is_symlink error now excludes the entry (!error) instead of keeping it. HasHiddenSegment skips empty segments, and it also catches "." and "..". The cache route gets the Try form but, probably on purpose, no hidden-name check. The lister must pass EntryStaysInside a root built with ExpandFileName plus a trailing delimiter, and a folder with a trailing delimiter, or the starts_with comparison fails. Tests should pin these down: "a/.env" and "../x" yield false without throwing; "x:y" and "a//b" yield false; and a link leading outside is dropped from both listings.